The station configuration object keeps a pointer to a database connection that callers must set before loading the work stations or the packing station. The configuration is read from its file before the database is known, and sometimes when the database cannot be reached at all. Because of that, the stored pointer is often stale, null, or forgotten, and every caller has to remember a separate setup step. I want the two station loaders to be given the connection they should read at the moment they are called. The configuration itself should not hold a connection, and a closed connection should still be reported as a failure.

Right now clsCfgVorta carries a non-owned Connection pointer, m_adoCn, which is set through setAdoCn. LoadDadosPontos and LoadExpedicaoID both check that the pointer is non-null and open, then query through it. LoadDadosPontos chains into LoadExpedicaoID when it succeeds on a shipping terminal. This ties a connection's lifetime to a configuration object that is built from a file, possibly before any database exists. Every caller pays for that with a setAdoCn line just before the load, and forgetting it fails only at run time.

I'll make both loaders take a Connection reference and drop the member, the accessor and the setter. Passing a reference rather than a pointer removes the null case from the loaders themselves. The only remaining check is IsOpen, which still throws the same DbError("The connection is closed.") that the existing catch turns into the error box and false. LoadDadosPontos passes its own connection on to LoadExpedicaoID, so one load sees one database. I could keep the member and just add an overload, but that leaves two ways to load, and the object would still claim to know a connection it cannot rely on.

The awkward caller is frmCFGRecolha::Aplicar, where AdoCn may be null. That case should behave as a closed connection does today: the stations are emptied and the error box says so. So when there is no connection, I'll pass a default, unopened Connection built from an empty string. I still need to confirm that constructing one with an empty connection string does not try to open anything. The header comment should also explain why the object keeps no connection.

Every test fixture that called setAdoCn(&Db()) followed by a load now passes Db() directly. Those include the station tests, the shipping setup, the demo pieces, the login tests and the others. The tests should pin down that loads through a live connection behave as before: code order, case-insensitive matching, twins, and the packing station found or not. It would also be worth one test showing that a closed connection gives false and an empty station list.